The warm text-drawing benchmark reports only line count and cached glyph count, so timings can't be related to how much span work each glyph replays. Spans are now batched to the device differently, so the benchmark should also report the average number of spans per cached glyph.

WarmDraw lays out the paragraph and draws it once, so the span cache is filled. It then records "lines" and "cached glyphs" and times repeated draws. Each replay pushes every span record through Output into the batch. The batch now flushes at kBatchSpans spans rather than at a vertex count. That makes the span total per glyph the figure that explains the cost, and the benchmark doesn't give it. The cache's End appends one terminating record per glyph. So the record count minus the glyph count is the span total, and dividing by the glyph count gives spans per glyph. I'll hold a reference to the cache and read both counts from it instead of repeating the THvMiniVecDraw::Get().GetSpanCache() chain. This probably means the cache needs to expose its record count.

The one edge case is an empty cache, where the division is by zero. After a warm draw of a non-empty paragraph the glyph count should be positive, so I won't guard it. A check worth keeping is that the new counter is finite and at least zero for the standard paragraph.